The tray menu's source entries for a single application and for the clipboard do nothing useful today. Only the desktop entry actually starts a capture. Choosing the single-application entry should let the user pick a window and then begin running. Choosing the clipboard entry should start a clipboard source right away. A user working from the tray alone should be able to begin any of the three kinds of capture in one step.

Right now `quickStartDesktop` does the whole quick-start sequence inline. It clears the source marks, checks `desktopAction`, shows the Output view if it is hidden, calls `startDesktop`, and toggles run. `windowAction` and `clipboardAction` exist, but no handler is connected to them. Copying that body twice would let the three entries drift apart, so I'm pulling the shared steps into a member template `quickStart(item, command)`. It takes the action to check and a callable that picks the source. A template keeps the lambdas free of a `std::function` wrapper, and since it is private and only used in this file, defining it here is fine. The clipboard version only needs `startClipboard`.

The window version needs more. After `startWindowSource`, the picker has to be shown modally so that the choice is made before `toggleRun`. I set `setPickWindowModal(true)`, request `View::WindowPicker`, and then clear the flag. The app's `showView` runs `exec()` when that flag is set, so the request blocks. If the picker is already open modelessly, it is hidden first. The app also has to build the picker, filter its show and hide events, and tear it down before the other windows. One edge case still needs a look: what run does if the user cancels the picker. A test should check that each action marks only its own entry, opens Output, and starts the matching source before run. For the window entry, it should also check that the picker is requested modally and that the modal flag is reset afterwards.